The call-log ticket, the search picker and the menu commands each keep their own registration slot with its own setter and clear function. Tests must reset each one separately, and the picker reaches into the card window directly. We want one shared place for these cross-window connections that can be cleared in a single call.

Right now CallLogTicket keeps a static Source (a std::function returning State) that is set through setSource, and current() falls back to the settings when no source is set. frmFind has its own opener table, ticket printer and ShowInCardWindow, and it also has hard-coded fallbacks for frmCards and frmCalls2 that include frmAddress. The tests clear every slot separately. I'm moving all of these into core/Hooks. CallLogTicket::State becomes an alias of Hooks::CallOnShow, and current() asks Hooks::callOnShow.isSet(). That way callers and tests that build a CallLogTicket::State don't change.

The frmCards and frmCalls2 behaviour moves into frmAddress::registerCommands. That is why tst_find now calls it after Hooks::reset(). If it didn't, picks made from the card window would do nothing.

The fallback in current() has to stay: with no hook set, the number is empty and the boxes come from Settings. Tests should pin both cases. The F8 ticket must print the number the hook supplies, and it must print the settings defaults after Hooks::reset().